The drug-list maintenance test has duplication that makes it harder to read and extend. Its table of refused actions spells out the same "此条记录尚未保存" case four times, once for each of the code-change, name-change, edit and delete buttons, when only the button differs. It also carries its own loop that turns the list grid into rows of text, although the other dispensary tests need exactly the same reading. I want the table to state that shared case once, and the grid reading to come from the dispensary test support, while the test keeps covering the same behaviour.

Today the duplicate-and-unsaved test builds a const C-array of tuples. Each tuple holds a button, the five input texts, the expected message and the control that should end up with focus. Six entries are real variations: the save-time code and name clashes in both categories, and the code-change and name-change clashes on the drug's own record. The last four entries differ only in the button. Each pairs the unknown ZZ99 record with "此条记录尚未保存" and focus on CmdSave. Separately, the fixture's grid() walks MSFGridBmmc from row 1 up to Rows() and joins each row through gridRow. The shared dispensary support header now offers gridRows for exactly that walk.

I'll make cases a std::vector of the same tuple type. I'll keep the six distinct entries as literals and append the unsaved-record case with a loop over the four buttons. I chose that over a separate loop body with its own assertions because the existing structured-binding loop, which fills the inputs, clears messages and checks the message and focus, then runs unchanged for all ten cases. The cases also keep their order: the four unsaved ones still come last, in the same button order, so any state one case leaves for the next is the same as before. The vector can't be const because it is appended to after it is built, but nothing else mutates it. emplace_back with the CommandButton pointer, the QStringList, the string literal and the CmdSave pointer converts into the tuple directly.

grid() becomes a one-line call to gridRows(window_->MSFGridBmmc). It skips the header row and joins the first five cells with '|', just as the old loop did. The test should pin down that all ten cases still raise their messages and move focus as before, and that grid comparisons elsewhere in the file still pass.